When the sound table is reloaded, for example after the audio device is re-created or the output format changes, streamed sound objects are skipped and stay unloaded. They go silent until the scene starts them again. Reloading should bring streams back from their own pack, with their loop point kept.

Today ReloadTable walks every in-use object and sets SoundDevice.reloadSlot. It then skips any object whose StreamRecord has a nonzero dataSize, because the comment says no streaming loader exists yet. Only plain and pack-loaded objects are rebuilt with their copy count. Now that elSound has LoadStream, that skip is the only reason streams vanish after a reload.

For a stream I copy stream.packPath into SoundObjects.packPath, since the stream reads its own pack again and that pack becomes the selected one. I recover the loop point as a byte offset relative to the data by subtracting dataStart from loopPosition. Then I call LoadStream with the object's name and continue. I take the values from the record rather than asking the caller again, because the record already holds everything. A side effect is that the selected pack changes after a reload. That probably needs a look where later loads rely on the previous selection. Pause and StartPlay change elsewhere to keep the ring looping. A test should reload with a stream in use and check that it comes back looping from the same point.